WakeEvent keeps its Windows event as a bare pointer that has to be closed by hand. Every other owned system handle in the platform layer is moving to automatic ownership. WakeEvent should own and release its event the same way, so it cannot leak or be closed twice.

At present WakeEvent holds a raw `void* handle_ = nullptr` for the Windows event, next to the futex word `signalled_` that Linux uses. Whoever touches that pointer has to remember to close it. File handles are being moved onto UniqueAny with a small traits struct, which keeps system types out of the header. I want the event to follow the same pattern rather than get a one-off destructor. So I add a `detail::EventHandleTraits` with `Type = void*`, nullptr as the invalid value, and an out-of-line `close`. The member becomes `UniqueAny<detail::EventHandleTraits> event_`.

Linux never opens an event, so its `close` is an empty definition in the futex source. The Windows source still needs a look. It has to define `close` with CloseHandle and switch from `handle_` to `event_.get()` and `reset()`, and any manual CloseHandle in the destructor has to go. A test should check that the event is closed exactly once when a WakeEvent is destroyed, and that waiting and signalling still behave as before.